At end of input, the window search drains its lookahead by deleting each departing string from the match tree, even strings that were never linked in because their first byte belongs to the other searcher. The end of input should handle departing strings exactly as mid-stream does, so each searcher's tree stays consistent.

Each searcher links a string into its tree only when m_kept says its first byte belongs to it. The mid-stream path honours this: it checks m_kept[m_text[m_s]] before calling Delete, and only then overwrites that byte. The drain loop at the end calls m_tree->Delete(m_s) unconditionally, so it asks the tree to remove strings it never held. I plan to move the window step into one place in the search class that checks the kept flag, advances m_s and m_r, and is used by both paths. In the mid-stream path the slot being left must be remembered, because the check has to read the old byte before the new one is written into the slot and its mirror after the ring.

In this file, the SearcherOf helper is a one-line rule that only KeptBy uses, probably its only caller. I am folding it into KeptBy so the split into alternate runs of 16 first-byte values lives beside the comment that explains it, next to where the kept table is built. I still need to confirm that nothing else calls SearcherOf. The result is unchanged: bit 4 of the byte picks the searcher, so values 0–15 go to searcher 0 and 16–31 to searcher 1. A test should check that table and round-trip inputs whose last bytes fall in both halves, so the drain runs over strings from both searchers.